The skill-shot test file's array initialisers no longer match the project's automatic formatter, so the formatting check flags the file, or the next format run rewrites it inside unrelated work. This covers the `kCharacters` table and the table of per-character shot cases. The file should be brought in line with what the formatter produces, with no change at all to the data or to how the tests behave. That way format checks pass and later changes to this file show only real edits.

The file has two hand-aligned tables. `kCharacters` lists pairs of character id and a flag saying whether the match reports the special's ball to that character. Its spacing is uneven: there are three spaces after `{7, true},` but only one after `{3, false},`. The shot-case table inside `EachShotFliesItsOwnLineInItsOwnTime` puts one brace initialiser per line, aligned under the opening brace. The formatter lays these out differently. It pads the first row of `kCharacters` so the columns line up with the second row. It also breaks the `cases[] = {` initialiser onto its own indented block, packed two entries per row with column alignment. So the file as it stands differs from formatter output.

I want to reproduce exactly what the formatter emits rather than pick a layout myself. A hand-chosen layout, such as keeping one case per line, would just be undone by the next format run. For the same reason I won't add comments or trailing commas to force a different bin-packing. That would change how the file reads beyond what the formatter wants.

This is whitespace only. Every value has to survive unchanged: the seven character ids, the sound names (including `nullptr` for character 10), the timing floats, and the heights -1, 0, 65, 105 and 115. The order must also stay the same, since `SCOPED_TRACE` reports by character. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, which is worth a look.